Disk failures can only be simulated through process-wide write and flush hooks. Every test has to remember to reset them, and they cannot be aimed at one output destination. Renames cannot be failed at all.

Two outcomes are also reported wrongly. When a file is already whole under its final name but its folder cannot be flushed, the file is listed as failed. When a run gives up a file with rejected rows after another run has put its own file in place, nothing tells the user where that other file ended up.

I want failures injectable per destination, and both cases reported truthfully.

Right now these tests drive failures through static setters on the atomic file class: setWriteFunction and setSyncFunction. The state they need lives in file-level globals: bytesAteCheio and pastaCheia for the nearly full disk, pastaSemFlush for the folder whose flush fails. A RAII guard (DiscoCheio) or a trailing setSyncFunction(nullptr) puts things back. If an assertion returns early or an exception escapes before the reset, the hook leaks into the next test. The slow-disk signal test has the same weakness, with its prepara() paired with a manual reset at the end. There is also no way to fail a rename, so the path where a run gives its file up and tries to restore someone else's file under the name cannot be exercised.

The cause is that the disk primitives are a global property of the atomic file type rather than of the place being written to. I am moving them onto the destination instead. The generation module's Destino gets a disk value with write, sync and rename callables. The INI file's save accepts one too. Each test builds the disk it wants and hands it to the instance, with nothing to reset afterwards. I prefer this to keeping the globals and adding a rename setter, which would add a third leaky hook. The partial-file name check moves with it, from a static on the atomic file to its own home, so the leftover test switches to that.

The full-disk helper becomes a function that returns a disk. Its remaining budget sits in a shared_ptr because the callable is copied around. The old code subtracted the requested piece before calling write, so a short write would have spent bytes that were never written. I count only what write actually returns, and answer ENOSPC once the budget is zero.

Behaviour changes that the tests must pin down start with a failed folder flush after the rename. The file then holds its final name, whole. Saying it failed is false. The run should stop with the exact text that the file is written whole under its final name but the folder could not be flushed, naming both paths. The file should still be listed as written, with state 1, its real line count and its path. No file should follow it, the run should be Falhou, and the period's TRAVA must stay as it was.

The INI save gets the same message on a folder flush failure. The file keeps its new bytes and is no longer marked modified.

Next is giving up a file after another run replaced it. A check that rejects a row triggers the give-up, and inside that check a second writer commits "da outra execucao" under the same name. A rename hook then fails only RENAME_NOREPLACE calls, with EIO. Afterwards exactly one file must remain, holding the other run's bytes. The error must say that the restore failed and where that file was kept. The row must read "falhou", the result must be Falhou, and no message box may have been shown.

Finally, giving a file up writes nothing. So on a disk with zero bytes left, a run whose only row is rejected must still finish with ComErros. It must leave an empty folder with the earlier file gone and no partial file. The list should show one row with state 0 and the text "1".

Other test files that used semEspaco, falhaNoCaminho or the flush watcher need the same conversion to returned disks. They also get a semReposicao helper for rename failures, and their TearDown resets go away. The production side still needs a look. Every writer has to take its disk from the destination, and the two new error texts and the listing after a folder flush failure must exist there.